The C++ sources under app/ and the localization header do not follow one consistent layout. Some one-line functions and switch cases have their whole body on a single line. Some statements run well past the line width the rest of the code keeps to. Constructor initializer lists are crammed onto one or two lines. Namespace-closing comments use uneven spacing, and include order differs from file to file. The code should be reformatted to one project-wide style so that reviews stop tripping over whitespace noise. This is a formatting-only change, and no behaviour may change.

In ContentView.cpp the own header "app/monitor/ContentView.h" sits second, after PlatformText.h. The constructor's member initializers for model_, header_, sendBar_, mainArea_ and footer_ are packed onto two lines. windowTitleText() puts each switch case, assignment and break on one long line. The std::clamp call in refreshPlotter() runs past the width the rest of the file keeps to. SendBar.cpp has the same one-line cases and an overlong setStyleSheet chain. The L10n header closes namespaces with two spaces before the comment. One file includes app/plot ahead of app/platform and cstring ahead of cstdlib, so its order is not alphabetical.

The cause is that nothing enforces a style, so each file drifted. I am applying one formatter configuration across the tree rather than hand-editing. That means the component's own header goes first, the other includes are sorted, and initializer lists are broken one per line with leading commas. Short functions and case labels no longer sit on a single line. A long argument list wraps after the opening parenthesis, and the namespace-end comment has a single space. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift, and the spacing would stay inconsistent.

Because only whitespace and include order move, I have to check two things. First, that the member initialization order still matches declaration order, which is unchanged since the sequence model_, header_, sendBar_, mainArea_, footer_ is kept. Second, that moving an include first does not expose a header that relied on an earlier include. ContentView.h and SendBar.h now come first, so they must compile on their own, and that is worth a build. No new test is needed. The existing suite, including the window-title comparison in the integration test, should pass untouched, and that confirms the strings and behaviour are the same.